When a link in the About dialog is clicked and no browser opens it, nothing visible happens. The user should instead be told the page did not open and be given its address to copy. This should match how the other web links in the app already behave.

Today TfrmAbout::eventFilter catches a mouse press on one of the labels in m_links. It builds the maker's site address from the label's LINK_PATH property and hands it to Durvan::openUrl. When that call fails, the click gives the user nothing. Elsewhere the project already has Durvan::ShowWebPage in foundation/widgets/HelpLauncher.h. Card pay uses it, and the settings test expects that without a browser the user is told, with the address to copy. The About dialog should go through the same path rather than keep its own direct opener.

So I include HelpLauncher.h and call ShowWebPage with the same MakerSiteUrl result. The event should still be consumed and return true. I'm leaving the default message alone, since these are site links, not help pages. The other direct openers probably need the same switch: GuardedBrowser, options, the interface list, the bank tax lookup, the ads update notice and the document dialogs. A test should click an About link with no browser available and check that a dialog appears showing the address.